The long comment on the window-import benchmark calls the slices in which the worker's results are merged into the window "parts": the first part, the other 100 parts, between parts, the last part. Elsewhere that unit is probably called a batch, so the comment reads as if it meant something different. The wording should be made consistent, calling each slice of the merge a batch, so that readers match the timings to the code without guessing. The numbers, the findings and the account of what changed must stay exactly as they are.

The comment records where BM_WindowImport/100000/1 spends its time: the worker's phases, then the main thread's merge into the window, split into a first unit of 2.8 s, the other 100 units at 1.5 s, and 6.1 s between them. It calls each unit a "part" throughout. It explains that the first part ran a whole fetch in every profile controller. It says the selection was counted between parts and that the tray menu is now built once the last part is in. It also describes an earlier tree that placed each part of the merge one by one. The word "part" is vague, and the code most likely delivers these as batches. I still need to check what the merge code calls them before I settle on "batch".

The fix is a change of words only. Every "part" that names a merge slice becomes "batch", including "first part's whole fetch" and "no whole fetch at the first part". I should not rewrite the surrounding sentences or touch any figures. The measurements, the before/now table and the remarks about load stay exactly as they read. Restructuring the paragraph would risk changing what the measurements claim.

One case needs care. Near the end, the sentence about scattering the names, "i * 7919 % count, so that each part's rows scatter over the list", also uses "part". I read it as the same merge slice, so it probably should become "batch" too. I'm not sure, though, so I want to reread it before deciding, rather than leave the comment using both terms for one thing. Where "part" means something else it would need to stay; here every use I see refers to the merge, "its first part" included. Changing a couple of words also shifts the line lengths, so I'll rewrap the lines only as far as needed to keep the comment's width.

Nothing behaves differently, so there is no test to add. The benchmark itself is unchanged. Other comments or log messages that still say "part" for this unit probably should be aligned too, and I'll search for them.